The host-driven resize test's "slowly-once" case is timing-dependent. Its host answers late by waiting a fixed wall-clock delay, so whether the editor has already given up depends on the machine. The case should reach the same outcome deterministically on any machine.

The test host's slowlyOnceThenNever mode goes through answersSlowly(), which is checked before the answer switch. While refusesFromNowOn is false it schedules each answer with Timer::callAfterDelay after slowAnswerMilliseconds. That flag flips in takeAnswer once an answer lands after the user has resized. Answering "late" therefore means "after that many milliseconds", and the editor's own patience is also a matter of time, so the two race. answersSlowly() also ignores resizedByItsUser, so this host answers slowly even before its user has resized, which is not what the enum comment describes.

I'll make lateness a matter of ordering instead. After the user's resize, the host holds the view's first request until the view makes another, then answers both on the next message-loop turn. For every request after that, and before the resize, it keeps its size. The mode is renamed lateOnceThenNever. I'll pull the callAsync answering into a shared answerLater, give slowly its own switch branch, and replace refusesFromNowOn with a held request and an answeredLate flag. The test's case name and comment follow the new behaviour. The case should still pin the same four requests, alternating 1500×578 and 1500×504, and end with the whole design centred in the host's window.